The monitor window of the identification key reaches directly into the classic characters view, the genus sheet and the key runner whenever its buttons are used. That ties it to those windows. It should only announce what happened, such as a subfamily change, a section choice, a refresh or closing. Its behaviour for the user must stay the same.

Today frmMonitor calls EseguiChiave itself. It also asks istanzaUnica<frmClassicView> to lay out a section or clear its ticks, closes the loaded frmClassicView when the close picture is clicked, and hides frmListaGeneri on load. Subfamily clicks go through SelezionaSottofamiglia, which sets bold by hand over pulsantiSottofamiglia. So the monitor includes and depends on windows it has no reason to know. I'll give the header signals for each intent: chiaveDaEseguire, sezioneScelta(int), aggiornamentoRichiesto and chiusa. I'll wire them where the key windows are created (CollegaFinestreChiave through allaCreazione). This keeps the monitor free of those includes, which a direct call from another file would not. Hiding the genus sheet moves to Collegamenti::nascondiSchedaGenere.

I also want evidenziaSottofamiglia(int), where -1 clears all bold. Then AzzeraSottofamiglie and SelezionaSottofamiglia share one loop. A subfamily click now toggles bold and always emits chiaveDaEseguire. An unknown name gives index -1, so no button stays bold. A test should check that each button and load emits the right signal exactly once. It should also check that at most one subfamily button is bold, and that none is after -1.